A host's caches can only cap their memory layer by entry count, which says little when values vary widely in size. Host users want to give a cache a memory budget in bytes, the way the read-through cache now allows, and have the host pass it through.

HostCacheOptions today lets a host cache choose memoryEntries (0 disables the memory layer), disk, redis, leases and fail-safe. The read-through options underneath are gaining a memoryBytes budget, where each entry is charged its stored bytes plus a per-entry estimate and anything over an eighth of the budget is not held. Host users have no way to ask for that. So I add a std::uint64_t memoryBytes field, default 0 (none), next to memoryEntries, and include <cstdint> for the type. The memoryEntries comment must change too: 0 no longer means "no memory layer" when memoryBytes is set. That matches the core, which builds a memory layer when the budget is set under the built-in frequency policy.

Mirroring the read-through field name keeps the mapping obvious. It also avoids a different unit or a separate knob for the policy. Whatever converts HostCacheOptions into ReadThroughOptions still needs checking so it copies memoryBytes across. A test should pin down two things. With memoryEntries 0 and memoryBytes set, a host cache still holds values in memory. A value over an eighth of the budget is not held, and it shows up in tooLargeForMemory.